The command-line tool's help text and usage errors are English only. A user running the rules commands (moves, perft, legal, apply) in another locale still sees English subcommand summaries, footers, option descriptions, and messages such as the complaint about a malformed --path or --move. The same is true for the match, pdn and shared position options. These user-facing texts should go through the project's translation machinery so translators can render them. Things the user must type (option names, values like greek/turkish, O/X, square names) and machine-readable output should stay as they are.

Right now this file builds its subcommands with plain English literals. add_rules_commands passes raw strings to add_subcommand, footer, add_option and require. run_legal and run_apply throw UsageError built by concatenating a literal with escaped(o.path) or escaped(o.move). Those strings never reach a translation catalogue, and the concatenated ones couldn't be translated well even if they did, because a translator can't move the quoted input within the sentence.

There are two kinds of text, and each needs its own handling. The help strings are consumed once, when the CLI::App tree is built, so wrapping them in _() translates them right there. The error messages are different. The shared-file parsers, run_match and run_pdn are all moving to Message(N_("... '{1}'"), {argument}), where N_ marks the template for extraction and Message carries the placeholder arguments. The pdn code then renders with why.text(translate). I'll do the same in run_legal and run_apply so the catalogue holds one whole sentence with {1} where the escaped input goes. Translating two fragments around a concatenation is what the code invites, but it breaks word order in other languages and splits one sentence into pieces with no context.

Where UsageError ends up being turned into text, and whether it accepts a Message, is something I need to check in the shared code. The other files already throw UsageError(Message(...)) and UsageError(_("...")), so the overloads probably exist. Everything that belongs to the interface stays untranslated: "--variant", "--path" and the other option names, the subcommand names "moves", "perft", "legal" and "apply", and values like greek, turkish, O and X inside the help strings. The lines perft prints also stay English. So the perft footer gets a TRANSLATORS note saying "DEPTH NODES" is output format, and the two error templates get notes saying {1} is what was given instead. Footers with embedded newlines stay single _() calls, so the catalogue entry keeps its line breaks and the translator sees the whole paragraph.

The repeated descriptions, "greek or turkish", "0 or 1" and "O or X (with --fen, the FEN's side to move)", appear under several subcommands. Since gettext deduplicates identical msgids they cost a translator nothing extra, so I won't hoist them into constants. It's simpler to keep each call site readable.

Two edge cases. The path and move echoed back are user input already passed through escaped(), and they go in as a Message argument, so they're substituted verbatim and never looked up in the catalogue. And because _() in add_rules_commands runs at setup time, the locale and text domain must be bound before the commands are registered, or the help will come out English regardless. That ordering belongs in the program's entry point, which I still need to look at.

For tests, I want the English output pinned down. With no translation installed, the error for a bad --path should still read "--path must be square names such as c3c4, not '…'", with the escaped input in place, and the --move error should read as before. Exit status 2 for usage errors should be unchanged, and --help for each subcommand should still show the same footers. If the test setup allows loading a catalogue, a check that a translated --move error keeps the substituted input would confirm the placeholder reaches the translator intact.